The open-file dialog's file-type list repeats the patterns: an entry whose description already names them, such as "XML text file (*.*)", appears with its patterns a second time. Each description should appear once, exactly as the program gives it, and choosing "*.*" must still show every file, including files with no extension. Separately, window timers sometimes fire before their full interval has passed. A timer set for an interval should never fire early, because callers count on that minimum.

Today ask_open_file joins the filter entries with ";;" and hands them to QFileDialog::getOpenFileName, which shows each entry in full. Qt takes the patterns from the last parentheses of an entry. Our entries probably carry the description followed by the patterns in parentheses, so a description that already ends in "(*.*)" shows up doubled. The simplest fix is to pass QFileDialog::HideNameFilterDetails. Qt then drops those last parentheses from what it displays but still filters by them, so the list shows the description as given. Rewriting the descriptions by hand instead would fight Qt's own parsing and break any description that contains parentheses. The "*.*" case needs care: the first name filter should end in "(*)", so that files without a dot are listed too. The helper that builds the filter list probably already maps "*.*" to "*", but it needs a look.

For the timers, Qt's default coarse timer type may fire up to 5 % early. Every QTimer a window creates should probably use Qt::PreciseTimer. I still need to find where window_add_timer creates its QTimer and set the type there. Window timers are the place to change it, not the whole backend.

The tests should pin both behaviours. For the dialog, a zero-delay single-shot finds the active modal QFileDialog, reads its "fileTypeCombo" entries and its first name filter, and then rejects it. The test then checks three things: the dialog returns an empty path, the entries read exactly "XML text file (*.*)|Lists", and the first filter ends with "(*)". For the timers, the test adds two timers with different intervals to a window, finds both QTimer children and expects Qt::PreciseTimer on each.